When twm is not installed, the "mapped again" GUI test checks only an unmap and a map, yet it still reports a plain pass. That looks like full coverage of twm reparenting, iconifying and deiconifying when none of it ran. The test should say in its result that the twm part was skipped and why. The comment on the fixture's window-manager member should also describe its place in teardown correctly.

FourPicturesSurviveUnmapAndIconify in MmiGuiMappedAgain first unmaps and maps the frame with xdotool and checks that the four pictures come back unchanged. Then it does the window-manager steps inside a block guarded by Twm::installed(): start twm, check after reparenting, minimize, wait for the frame to stop being viewable, map it again, wait for it to be viewable, check once more. Without twm the block is passed over, quit() runs, and the test passes with nothing to show that half of it never happened. Someone reading CI results would assume the iconify path was exercised.

I am keeping the unmap/map check ahead of the guard so it still runs everywhere. After it, I am using an early GTEST_SKIP() when Twm::installed() is false, with a message saying only the unmap and map were done, and then running the twm steps unnested. An alternative would be to split the twm part into its own test, but it relies on the same started program and the same baseline pictures, so one test that ends in a skip is simpler. One edge case to check: on the skip path quit() is never reached. I still need to confirm that fixture teardown stops the program cleanly on its own, probably by destroying app_ before the server.

The comment on wm_ now claims it is "started before the program", but this test starts the window manager after the program is already running. What really matters about its place among the members is teardown order. Members are destroyed in reverse of declaration, so app_ goes before wm_ and wm_ goes before server_. I will rewrite the comment to say that. I am also removing a stray doubled blank line between tests.